The chart keeps its surface from one frame to the next, and the sky painted on it should carry over between frames without the picture ever differing from a fresh draw. Today nothing ensures that a redraw on the kept surface equals a draw onto a new surface. Turning the view or switching the Milky Way glow off and back on could then leave stale sky behind. A redraw on the kept surface must be pixel-for-pixel identical to a fresh one.

The risk is in reuse. When the same surface draws frame after frame, anything kept from the previous frame, such as the sky background and its glows, has to be invalidated whenever something that affects it changes. That includes the view turning (m_dTurnX) and the m_bMilkyWay switch, not only the obvious geometry. I want a test in the NaturalSky suite that drives a NaturalChart for a fixed date in the equatorial mode and skips when the catalogue session isn't built. It draws once, then runs three frames: the view turned by one, the same turn with the Milky Way off, then the original turn with it back on. After each frame on the kept surface, it draws the same chart, sky, catalog and settings onto a brand-new CairoImageSurface through ::Draw and compares every pixel.

The middle frame matters because the view is unchanged, so only a glow switch separates it from its predecessor. A cache keyed on view alone would pass the first frame and fail there. The last frame returns to the starting view with new switches, which catches reuse of an older sky that no longer fits. I compare exactly rather than within a tolerance, because a kept sky should be bit-identical and slack would hide faint stale glow. Both surfaces need Flush before reading. The fresh surface is 800×600, which I still need to confirm matches n.surface. Collecting the pixels needs <vector>.